Grid transitions such as expanding squares, diamonds and downward triangles get slow on long, thin pictures. There, a grid can hold thousands of copies of a few-pixel shape on every row, and building the region of all those copies costs more than the frame is worth. Such grids should reveal just as they do now, only faster.

Today the expanding-grid transitions build one region holding every copy of the shape through `TGrid::Copies` / `CreateGridCopiesRegion`, and then reveal through it. When there are many cells for the picture's pixels, that region has huge numbers of tiny rectangles per row. Merging them is the cost. A pixel mask of the picture's size avoids this. Away from the grid's ends, each row of copies repeats one step's pattern, so I can write that pattern once and double it along the row through the new writable `TRegionMask::Row`. That beats stamping every copy.

I'll declare `AddGridCopies` beside `CreateGridCopiesRegion`, covering the same union in the mask. Steps of 0 or less cover nothing there. The caller takes the mask path only when the picture is small enough and the grid dense. If `CopyThroughMask` fails, it falls back to the region path. A test should check that the mask path reveals the same pixels as the region of copies, including partial copies at the edges and a zero or negative step.